When a file dialog is opened again after a file was picked inside a folder whose name is stored in Shift-JIS bytes, it should start in that same folder. Going up a level and typing the folder's readable name (for example "テスト") should enter the folder and keep the dialog open, not accept the name as a file. A new name typed there should then be saved as typed, in UTF-8. The listing check should also be exact about duplicates: "い.asx" appears twice, once in UTF-8 and once in Shift-JIS, and the test should count both.

In `listedReadablyAndMarked`, the listed names are compared as a `QSet`, plus a separate check that there are 7 entries. A set drops the second "い.asx", so the set comparison cannot tell whether the duplicate is really that name or some other stray entry that happens to bring the count to 7. I want to sort a copy of the listed names and compare it with a sorted expected list that contains "い.asx" twice. That checks both the contents and how many times each name appears in one comparison, and I no longer need the separate size check. The local `sorted` then clashes with the later list taken after the descending sort, so I rename that later one `descending`. Its expected contents stay the same.

In `folderEnteredAndLeft`, the last part runs `ASX22Click` and types "テスト" and then "新規". It never checks where the dialog opened, and while it compares the shown folder with `inside` after "テスト" is typed, it never checks that the dialog stayed open rather than closing. That is the behavior I care about. After the file inside the byte-named folder has been opened, the next dialog should open at `inside`. Comparing `bytes(dialog.shownFolder())` with `bytes(inside)` checks the actual bytes, not a decoded string that might still look right when it is not.

To make typing the name meaningful, I first press Backspace in the shown view so the dialog moves to the parent folder. That is probably the usual "go up" key in a Qt file dialog, and whether the dialog in use honours it still needs a look. I then type "テスト". The readable name has to be mapped back to the Shift-JIS folder on disk, the dialog has to stay visible, and the shown folder has to be `inside` again. The `isVisible` check catches the failure where the typed name is taken as a file name and the dialog accepts. Typing "新規" afterwards still checks that the new file is saved with its name in UTF-8.

The code under test, meaning how the dialog remembers its last folder and how a typed name is resolved against byte-named entries, may need changes so these checks pass, and I still need to look at it. The tests should pin down three things: the start folder, that typing a folder name enters it without closing the dialog, and the exact multiset of listed names.